When I run a level headlessly through the runner, I can't measure how much CPU each frame's simulation costs. I want an optional way for callers to collect per-frame CPU time for the physics step and update. Wall-clock timing is useless here because the runner fakes its tick clock, and I need this to spot performance regressions.

Right now Runner::run advances the fake tick counter g_ticks by kFrameMs. It then calls app.stepPhysics with physicsStepForFrame(kFrameMs, app.getTimeScale()) and app.update(kFrameMs), and after that it may write a screenshot. Nothing records cost. The runner's notion of time is synthetic, and SDL's clock would also count any time the thread spends not running. So I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. That call is POSIX, so it needs <time.h>.

The measurement should bracket only stepPhysics and update. Command dispatch and screenshot drawing stay outside it, because PNG encoding would swamp the numbers. The hook is an optional vector pointer on RunOptions that defaults to null. When it is null I skip both clock reads, so ordinary runs pay nothing. Each frame pushes exactly one entry, so a test can check that the vector's size matches the number of frames run and that every value is non-negative.